A statement object can only read the first result of a request. When several statements go to the server as one request, the answers to the later queries come back as further result sets, and there is no way to step to them and read their rows. That forces one round trip per query during a gate decision. I want to move a statement on to the next query's rows, with status-only results passed over. The outcome should tell apart a row, an empty result, no more results and a failure, and a lost link should count as one, as it does for other statement calls.

Today a TODBCStatement describes its columns once, after execution, and reads rows with dbSkip. Nothing calls SQLMoreResults, so once the first result set is read the rest of a batched request cannot be reached. The wider work probably sends a decision's reads as one request, and the row source needs to reach each query's rows in turn. I'll add a method that advances to the next result set and leaves the cursor on its first row, so callers read it with the same field accessors.

Before moving, the state tied to the old result has to go: unbind with SQLFreeStmt(SQL_UNBIND), clear columns_, free the buffers and drop memoCache_. Otherwise stale bindings would point at the wrong columns. The SQLMoreResults call itself may block while the driver reads the rest of the reply, so I run it through RunOnWorker like any call that may wait on the server. I collect the diagnostic records inside the same job, on the same thread, rather than calling it directly from the main thread the way SQLNumResultCols is called. A statement in the batch that returns no columns, such as an update's row count, is not a query's rows, so I loop past it.

The outcomes: SQL_NO_DATA, a missing SQLMoreResults entry point or an unallocated statement gives Failed. A driver error is classified with FailureKindOf, with the MySQL flag taken from DriverFamily. If that classification is LinkLost I call MarkConnectionDead so callers can report the database unreached. Tests should cover a select, update, select batch landing on the second select's rows; an empty second result giving NoRow; stepping past the last result giving Failed; and a dropped link marking the connection dead.